The local test HTTP server cannot act like a service that sends a huge answer or one that never ends. Without that, nothing checks that the client gives up on such answers instead of reading without end and running out of memory. I want two server behaviours that do this, so that a test can check it.

Today LocalHttpServer has four modes: standard, notFound, silent, and cutShort. cutShort announces partialSize bytes, sends a few and closes. None of them sends more than the client should accept. I am adding two modes. oversized announces oversizedSize bytes (100 MiB) of JSON with a Content-Length. endless sends a 200 with no length and a JSON array that never closes. Writing 100 MiB in one write would only fill the test process's own socket buffer. So a stream helper keeps a few 64 KiB chunks queued and tops them up on bytesWritten. That way bytes go out only as fast as the client reads them. A negative length means forever. The last piece is cut to the exact length, and the socket disconnects once everything is sent. Each chunk opens with "[", so a parser sees JSON that opens and never closes.

A test needs to know how far the server got. streamedBytes() counts the body bytes handed to the sockets. With it, a test can pin that the client aborts the request and that the count stays well below oversizedSize. For endless, it can pin that the request ends at all. How the client limits the size of an answer still needs a look on its side.